Two places in the format-sniffing code list the leading bytes of every font kind sheetprep reads. One decides whether input is a font; the other names the format of a file that no reader takes. The lists already differ slightly: PSF is recognised by a separate check in one and listed by its bytes in the other, and Apple's "typ1" appears in only one. Adding a font format means editing both, and the two can drift. There should be one list of font starts that both questions use, so the answers always agree.

Today `is_font_start` checks `is_psf(b)` first and then walks a local array of string views: STARTFONT, the PCF mark, the TrueType and OpenType tags, the collection and WOFF tags, "MZ", and the two bare FNT version marks. Separately, `guess_format` has its `kKnown` table, which holds the same marks with a human name each, plus the two PSF marks written out as bytes. "typ1" is in the first list but has no entry in the second, so the guesser never names it. Nothing ties the two lists together. That is the whole problem: each new font format has to be added twice, and the lists can fall out of step without any warning.

I will lift the font marks into one file-level constant table. Each row pairs the magic bytes with the name the guesser reports. "typ1" keeps its place with a null name, because the reader accepts it but the guesser has never named it. `is_font_start` becomes a plain scan of that table. `guess_format` drops its font rows from `kKnown`, and after the `kKnown` loop it scans the shared table, skipping rows that have no name. I considered keeping `kKnown` as the only table and having `is_font_start` filter it by a "font" flag. That would drag the `at` offset and every non-font format into the font question, and it would still have no place for the unnamed "typ1". A separate table that both functions read is smaller and says exactly what is meant.

The PSF marks move into the table and the `is_psf` call goes away from `is_font_start`. I am assuming `is_psf` tests exactly those two prefixes, the v1 and v2 magics. I need to check that before relying on it. If it checks more, such as a mode byte or a header length, then `is_font_start` would become looser. I also need to see whether `is_psf` still has other callers.

There are two details to watch. First, several marks contain NUL bytes, and without the `sv` suffix a plain literal would be cut at the first zero. So "\0\1\0\0", "\0\2" and "\0\3" must be built as `std::string_view` with an explicit length, or they would become empty or short prefixes that match almost anything. Second, order. Within the font rows the order stays as it was. But the font rows now run after every `kKnown` entry instead of sitting between "Pf\n" and the sheetcut "FF\1\x20" row. The sheetcut mark begins with 'F' and no font mark does, so that swap changes nothing for it. I should still scan the whole of `kKnown` to confirm that no earlier-listed format shares a prefix with a font mark. The TGA test still runs before both loops, as it does now.

No other code needs to change for this. The table lives in the same file and both functions take the same span as before. Callers of `is_font_start` and `guess_format` keep their signatures.

A test should pin down several things. For each named font mark, `is_font_start` is true and `guess_format` returns that exact name, including both PSF magics reporting "PSF font". "typ1" is accepted as a font start but does not come back from the guesser as a font name. Inputs that share only a leading NUL with the NUL-containing marks, such as a single zero byte or "\0\1" alone, are not taken for TrueType or FNT. An input beginning with the sheetcut mark is still guessed as "sheetcut font".